The doctor tool's JSON report is hard for scripts to use. Every fact is a pair of human phrases, so both keys and values are prose strings. The log file's modification time is written in a display format rather than a standard timestamp. A log's kind is given as a word, and fields without content are left out entirely rather than set to null. I want the JSON to carry stable snake_case keys with typed values, to have a declared format version that tools can check, to use RFC 3339 timestamps, and to keep the same shape on every run. The plain-text report should read as it does today.

Today json_report builds each step's "facts" object by using fact.name as the key and fact.value as the value. Those are the same words the text report prints, so a tool gets keys such as human captions and string values even for numbers and booleans. "meaning" and "advice" are added only when they are non-empty. "log_folder" is an empty string when there is none. Each log carries "kind" as "crash backup" or "log", "size" as a number, and "modified" through utc_text, which yields "… UTC". None of this is stable enough for a tool to parse.

The Fact struct now also carries a key and an ordered_json data value, so the JSON can read those instead of the prose. Some facts exist only for tools: add_data leaves name empty. text_report must therefore skip facts whose name is empty, or it would print a blank ": " line. Likewise json_report skips facts whose key is empty, so a fact meant only for people never turns into a "" key. I prefer this over deriving keys from the captions, because then rewording a sentence would silently break consumers.

The optional fields become explicit nulls: "meaning", "advice", and "log_folder" when it is empty. A consumer then sees the same keys every time. Logs get a boolean "crash_backup" in place of the kind word, and "size_bytes" to make the unit plain. "modified" comes from a new rfc3339_text that mirrors utc_text but uses "%Y-%m-%dT%H:%M:%SZ" with gmtime. When gmtime fails it falls back to the epoch, "1970-01-01T00:00:00Z". The 32-byte buffer is ample for that pattern with ordinary years. These are breaking renames, so the document leads with "format" set to kJsonFormat, declared in the header as 2. The header comment says this number grows with any change that is not an addition, and the schema file the header refers to should list every key.

The code that fills facts (diagnose and its helpers) has to supply a key and data for every fact that tools should see. That probably still needs a full pass to confirm none are left keyless, since the JSON would drop those silently. Tests should pin down several things: rfc3339_text for a known second count; that "format" is 2; that empty meaning, advice and log_folder serialize as null; that crash_backup is a boolean; that keyless facts are missing from the JSON; and that nameless facts are missing from the text report.